The station database command line can create the database, manage users, seed the demo, migrate passwords and export per-part reports. It has no way to report the plant's overall yield. Add a `plant-report` command that takes a date range, can output CSV, JSON or HTML, and accepts a config file. Managers can then see yield without querying the database by hand.

The dispatcher in this file matches the first argument against the kCommands table. Each entry gives the command name, the options it accepts and the function it calls. The kUsage string lists every command line for the help output, and the header comment names each command's source file. A new command therefore needs four things: a table entry, a usage line, a mention in the header comment and a declaration in the shared header beside export_reports. The function body goes in its own file, plant_report.cpp, which matches how the other commands are split up.

Plant-report is not a new format or mode of export-reports, because that command filters by part, result and operator. Plant yield is an aggregate, so those filters do not apply. Reusing the command would leave options that make no sense for it. The new command accepts only --from, --to, --format and --config. It also adds html to the csv and json formats that export-reports offers.

A test should check three things. The dispatcher routes plant-report to the new function. An option it does not accept, such as --part, is probably rejected the same way other commands reject unknown options; I still need to confirm that. The usage text also lists the new line.